A command that labels a room asks the system about the same catalogue, template and support folders a dozen times, and every ask is a separate system call. Within one command, what is at a path should be looked at only once. Changes made by other programs meanwhile should show up in the next command.

Today the header's kept-value code takes a fresh stamp with stat on every lookup. The host init code keeps its own per-round cache of whether support folders exist, keyed on keptCommandRound. Support-file search and library bitmap loading call fileExists or is_regular_file each time. I want one shared cache in the kept-files code. It records, per command round, what is at each native path: the stamp and whether it is a folder. StampOf will read from it, and fileThisRound and folderThisRound let callers ask about files and folders. Outside a command the round is 0, so every ask goes to the system, just as folderThere did. The host init map then goes away.

One edge case: findOnSupportPath can see the support path change within a round. Its folders must then be searched afresh, which is why lookAgainThisRound exists. A file this process writes already bumps the round. Tests need updating. A file another program replaces mid-command still gives the kept value until the command ends and a new one starts. After that it gives the new picture, or nothing once the file is removed.